The streak test only checks whichever fast path DrawStreak happens to pick on the machine running it, and it toggles a global switch to get the one-pixel loop. On a processor with several vector paths, the slower ones are never exercised, and no test varies where the row sits in memory, so an unaligned load or store bug could slip through. I want the test to check every streak path this processor supports against the one-pixel loop, over every start column and a range of row alignments. It should also confirm DrawStreak uses the fastest available path.

Today the test builds a 307200-byte buffer of pseudo-random pixels and walks column from 0 to 640. For each column it picks a row of 10 plus column modulo 400. It calls DrawStreak once with the one-by-one switch off and once with it on, through DrawStreaksOneByOne, and compares the generator state each time and the whole buffers at the end. That covers only two paths: the loop and whatever DrawStreak chooses here. Alignment also varies only by accident, through the row offset, and rows are a multiple of the row width apart, so the start of every row probably has the same alignment.

What I need from the streak code is a way to name each path and run one on demand. The test will use StreakPathsHere to list the paths this CPU can run, DarkenSpan to darken a span with a chosen path, and FastestStreakPath and StreakPathName, all from a streak header. That lets the test iterate rather than flip a global switch, so DrawStreaksOneByOne can go away. I'll check in the streak code that the list starts with kOneByOne and ends with the fastest path. The test asserts both, plus at least two entries, since a list holding only the loop would make the loop silently a no-op.

For each non-loop path I carry fastState and slowState across all cases, as the old test did, so many generator states are met. The buffer is kW plus 32 bytes, and I offset the row pointer by 0 to 31 so every alignment up to 32 bytes is hit. That should cover the widest vector registers a path is likely to use. Every column from 0 through kW is tried, which covers every tail length after the blocks of eight. Each case starts from fresh copies of base, so a mismatch points at one align and column instead of piling up. Column equal to kW is the empty span. It must leave the bytes and the state alone, and the path's state must still equal the loop's. For any shorter span I assert the bytes changed, so a path that does nothing cannot pass just because the loop did nothing too.

The row data is random, so zero and saturated pixels appear. That matters if darkening clamps, and it will be hit naturally.

Finally, DrawStreak itself still needs pinning. I run it on a constant-200 buffer at row 300, column 81, from RandomState 7. I compare it with DarkenSpan using the loop at the matching row offset of 300 times kW, checking both the bytes and the final state. That confirms DrawStreak addresses the row correctly and, together with the FastestStreakPath check, that it takes the fastest path.